Reading an archive goes through ordinary reads today. It should read through a memory mapping where the system allows one. Where it refuses, it should quietly fall back to reading. If another program shrinks the file mid-read, the result must be a failed read (ArchiveError), not a crashed program.

FileIo is the seam the archive code uses for system calls such as stat, lock, remove and rename, and tests swap it with setFileIo. Mapping has to go through the same seam, not straight to mmap. That way a test can stand in a system that refuses with MAP_FAILED and ENODEV, and prove the block-reading fallback yields identical visits. I am adding map, unmap and advise, where advise is only a hint, plus setMode and setGroup. Those last two are probably for giving a rewritten file the original's permissions and group, and their callers still need a look.

The hard case is truncation by a program that ignores the lock, which turns page access into SIGBUS. The handler has to turn a fault inside an archive mapping into ArchiveError, leave the archive usable afterwards, and let a bus error anywhere else still kill the process. The tests pin down several things. Mapped and block reads must match for 0, 1, 511, 512 and 1300 records, with odd trailing bytes; an empty file probably should not be mapped at all. When the file is cut during a read, the visits stop at index 2 and a throw follows. A foreign SIGBUS must still be fatal.